Each dialog keeps its own copy of a struct of prompt callbacks (warn and similar) built by `Prompts::boxes(this)`. Errors take a separate path: the settings dialog calls `ErrorBox::show` when writing settings fails. I want one shared prompts interface in a common layer that dialogs reach by pointer, so tests can swap in a single scripted implementation and capture warnings and errors. Today each test rebuilds the callbacks itself.

Today the settings dialog holds `Prompts m_prompts` by value and fills it with `Prompts::boxes(this)` in its constructor. `setPrompts` replaces that struct for tests. The write-failure path in `accept()` skips the struct and calls `ErrorBox::show` directly, so a test cannot intercept it. I am moving the prompts header from `ui/` to `common/` and treating `Prompts` as an interface. The dialog keeps `Prompts *m_prompts` and calls `m_prompts->warn` and `m_prompts->showError`. A value member no longer fits, because a derived object would be sliced. A `unique_ptr` alone also fails, because tests need to pass a prompts object they keep themselves.

So the header holds two members. `m_ownPrompts` owns a default `DialogPrompts` built over the dialog. `m_prompts` points at it, or at whatever `setPrompts` hands in, which is not owned and must outlive the dialog. Passing null to `setPrompts` would leave `m_prompts` null, so that case needs care. The add/edit-note class changes the same way; the find/replace dialog keeps only the pointer, null by default; help commands take a `Prompts &` in the constructor. Tests should check that the missing-modifier warning and the write-failure error both reach a scripted prompts object.